The procedure windows and startup code call the program-wide helpers unqualified: Managers(), UT_FilterWindow, JoinPath and SetHookEngine. These helpers are to live in the zledit namespace, so bare calls will either fail to resolve or bind to something unintended. That matters here because Managers() is the single shared ProgramManagers slot. It is filled at startup, cleared at shutdown, and read by every window for its INI manager and translator. Every call site should name the helper through zledit explicitly, so that each window, startup and shutdown all reach the same slot and the same functions. No behaviour should change.

Today each cl::ProcedureWindow subclass in this file passes Managers() into its base constructor and reads Managers().ini in Setup. That covers SetupManager, SetLanguageCodeManager and AboutManager, and the same pattern appears in the other window files. RunZlta assigns Managers() from the program's errors, ini and translator objects. ShutDown resets it and calls SetHookEngine(nullptr). The settings code builds paths with JoinPath, and the filter buttons call UT_FilterWindow. All of these are written unqualified, so they depend on lookup finding them in an enclosing or global scope.

These helpers are moving into the zledit namespace, and the unqualified calls break once that happens. I could add a using-declaration or using-directive at the top of each file instead, but that makes lookup more ambiguous. The names are generic, and the "namespace S = ..." style aliases, cl, rt and zl are already in play. Writing zledit::Managers() at every use makes it plain that every window, startup and shutdown touch the one global slot.

The change is mechanical but has to be complete. That includes the constructors, every INIMgr assignment, the translator check in EditDictFileManager, the filter calls, both JoinPath uses in LoadSettings and SaveSettings, and the Managers() assignments and SetHookEngine call in RunZlta and ShutDown. A single missed caller may fail to compile. Worse, it could bind to some other function with the same name, and then a window would get a different, empty INI manager and silently stop remembering its position. I still need to check that the declarations now sit in zledit and that no leftover global copies remain.

Nothing else should move: same keys, same order, same Fetch/Kill handling of window placement. A test should pin that a window opened after RunZlta sees the same non-null ini pointer that startup installed. After ShutDown, Managers() should be empty again. Saved placement should round-trip through the INI file as it does today.